A damaged or hand-edited level can make the TR1, TR2 and TR3 loaders build huge amounts of data from a small file. Many mesh pointers, key-frame offsets or sound-sample offsets can all name the same few bytes, and each one is decoded again. A file of a few kilobytes can then push the load into gigabytes of memory and a very long stall. I want such a load to stop cleanly and report the level as damaged, as it already reports a truncated file. Real levels must keep loading exactly as they do now.

Right now the TR2 loader reads the mesh block into a buffer. For every mesh pointer, it wraps the bytes at that offset in a MemoryRecord and decodes a mesh. Moveables work the same way: each key frame is read from the frames buffer at frameOffset, and loadFrame gets its own copy of the mesh trees. TR1 sound samples are read out of the sample block by offset. All of these reads are bounded, by require() for the file and by the record's has() for the buffer, so no single decode runs past its data. But nothing bounds how often the same bytes are decoded. A short table of pointers that all name one large record multiplies the work and the memory with no limit.

I could cache decodes by offset. That does not fit the key frames, though, because every frame builds its own BoneFrame with its own mesh-tree copy. A cap per record would not limit the total either. So I will use one budget per level, set in openLevel() to twice the file size plus one MiB. Real levels decode each of these records about once, so they should stay well under it. A new spend() takes off the bytes each decode actually read. When the budget runs out it logs an error and throws a new FileDamaged. The load() functions of TR1, TR2 and TR3 catch it next to FileEnded and return loadDamaged. I still need to check that loadDamaged means what I want to every caller of load().

To charge the bytes read, I need the reader's tell() after the decode, even when it threw. For meshes, I move the MemoryRecord and its reader out of the try block. After the catch, I spend mem.tell(), whether the mesh turned out valid or not. For moveables, the BinaryMemory moves out of the try as well. I note RecordEnded in a flag, spend mem.tell(), and then log and skip as before. The mesh-tree copy costs memory whether or not the frame decodes, so I charge numMeshTrees × 4 before calling loadFrame. A frame whose offset is past the frames buffer still hits the existing continue and spends nothing. In TR1, each sample spends sample.tell() after loadSoundFiles.

There are a few edge cases. If file_size fails, fileSize is 0 and the budget falls to the one MiB floor. That may be tight, but such a load is already unusual. A record that ends early still costs what it read, so repeating truncated records cannot escape the budget. The arithmetic is uint64_t, and spend() compares before it subtracts, so it cannot wrap.

While I'm in loadRooms, I'll hoist the per-room portals vector out of the loop and clear it each time. Successive rooms then reuse one allocation. This is a small side tidy.

A test should load a small level in which many mesh pointers share one mesh, or many moveables share one frame offset with a large numMeshTrees. It should return loadDamaged quickly and without heavy allocation. A TR1 file with repeated sample offsets should do the same. Untouched stock levels must still return loadOk, which confirms that the factor of two leaves enough headroom.